The tag-dictionary row type and the parsed-entry type still carry the old cryptic T-prefixed names (TTagDef, TTagEntry). That prefix tells a reader nothing. They should get plain descriptive names everywhere, including the maker-layout tests, so the codebase reads consistently and new code stops copying the old style.

The rename of TTagDef to TagDefinition, and of TTagEntry to TagEntry, spans the whole project. It touches the table declarations and helpers in the shared headers: MainTagTable, GpsTagTable, RowsInTagOrder, RowDesc, EntryFromRow, FindTableRow, MakerRow, SkipRow and the MakerTable span alias. It also reaches every maker's constexpr kRows array and the maker directory walk. This test file names the type directly in MakerLayoutChoice. The local Row struct holds a const TTagDef* table, and the nikon and old pointers come from NikonTable.data() and NikonOldTable.data(). After the rename it would no longer compile, so those two spots change to TagDefinition.

I am doing a plain rename with no compatibility alias. That keeps one spelling instead of two living side by side. Behaviour is unchanged, because these are identical types under a new name. No new test is needed. The existing layout-choice rows should still pass as they are, which confirms that the table pointers and dirOffset comparisons are untouched. I should grep for any leftover TTagDef or TTagEntry before building.